Food search currently looks at every food in the searched categories on every keystroke. On the shipped database this is tolerable, but on a large database (around 100,000 foods) the cost grows with the whole tree rather than with the foods that can actually match. Search should cost roughly in proportion to the candidates. The results must be exactly as they are today: the same foods, the same ranks, the same order, and the same message, including the 3000-match cutoff.

Today SearchFoods walks every food of the chosen categories. For each food it calls SearchWordPos on the upper-case name, which only looks at occurrences of the word's first character at a word start. It keeps the food when every word matches, ranks it by the earliest position, or by minus the usage count for frequent foods, sorts the results, and gives up at 3000 matches. SearchWordPos is already tuned, so making the scan itself faster has little left to gain. The cost is the scan over all names. The fix is to look the words up in a word-start index held by the tree (TFoodTree::SearchIndex) and then check only the candidates it returns.

I keep the scanning version as SearchFoodsByScan with the same signature. It is the plain reference form: tests can compare the two searches and benchmarks can show what the index saves. The header comment for SearchWordPos changes; it now points at the matcher instead of describing the scan's inner details. The doc for SearchFoods has to state that equal ranks keep tree order. The scan gives that order for free, but index candidates may not arrive in it, so the indexed path has to restore it before sorting ties.

Edge cases to cover: category filtering (a user food filed under a category must still show up there), frequent-food ranks, the 3000 cutoff and its message, and texts such as a single letter or a word that matches nothing. A test should run both searches over the real tree and random texts and require the same Original pointers, the same SearchIndex ranks and the same message.